The crowd check's closing tally, which counts the clerks' stored bills, their lines, and the bills whose line count is not the expected one, does not run as written. The report needs those numbers so a crowd run shows whether every bill kept all its lines.

After the clerks finish, `crowd` runs one query. The inner select takes each bill whose `tel_remarks` starts with "clerk " and counts its rows in `acc_tel_exp_trans`. The outer select returns three values: the number of bills, the total of those counts, and how many bills differ from `linesEach`. The inner count is aliased `lines`, and LINES is probably a reserved word on MySQL/MariaDB servers. If so, the server rejects the statement before `storedBills` and `storedLines` are filled. That matters more now, because the crowd is what puts load on the new cluster path of `insertBill`, where the number is taken first and the bill is written in a second transaction.

I could quote the alias in backticks, but a plain name that is not a keyword reads better and avoids quoting. So I rename it to `line_count` in all three places it appears. The `coalesce` wrappers stay, so a run that stores no bills still gives zeros. A test should run the crowd and check that the query succeeds, that the totals match bills times `linesEach`, and that the mismatch count is zero.